When I pick a component in the schematic editor (for example with the "SUB" command), the equipment list page keeps whatever row was selected last. It should move its selection to the row of the picked component's item, so the list and the editor stay in step.

Right now objBauteilDaten fetches the object under the cursor with TzObjHolen. If BefIstZB says it is a component, it sets oz.bauteil and resolves the device through BtlAnPositionId from the object's text, the editor sheet name and the position. Nothing tells the list page about this pick, so its selection stays wherever the user last left it. The pick handler already holds the resolved device, so this is the natural spot to push the selection outward. I would do that rather than have the page poll editor state. The call goes through EdtAufrufTabelle().BmlEditorAuswahl(oz.geraet), the editor's call table, so the editor code does not depend on the page module directly. That call only happens when BtlAnPositionId returns a device. A zero result, meaning no item at that position, leaves the page alone. I still need to check how BmlEditorAuswahl behaves when the page is closed or the item is filtered out of the list.

The test should recreate the real sequence. Jump from a placed main component's row to its sheet, then select a different row on the page. Then type "SUB" in the editor's command field and confirm the page's list selection is back on the item's row.